The packer has no way to store alternate data streams or security (ACL) data for the entries it archives. The extractor already applies such service data when it follows a file it has just extracted. Users who want to preserve NTFS streams or permissions therefore cannot produce archives that carry them. Packing should accept stream and security attachments through the --stream and --acl options. Each attachment goes right after the entry it belongs to, is compressed and encrypted the way a file is, and packing fails with a clear error when an attachment names no entry in the archive.

Right now the main packing loop writes a folder or file block for each entry and then goes straight on to the next one. Nothing in it knows about service blocks other than the comment. PackOptions has no slot for attachments. BuildEntryHeader writes the name field directly followed by the salt and time extension, so there is nowhere to put a stream's name. The reader, though, takes everything between the name and the salt as extraData. So the writer has to learn to put bytes there. It should refuse to do so outside service blocks, or together with a time extension, because the reader could not tell them apart.

I'll add an attachments vector to PackOptions. After each entry is written, I scan it for attachments whose entryName matches the entry's archiveName and emit one service block per match, using "ACL" or "STM" as the name field. For streams, the encoded stream name goes in extraData. A parallel attachmentUsed_ vector records which attachments found their entry. After the loop, any attachment left unused raises a PackError naming the entry and saying whether it came from --acl or --stream.

Each service block is compressed on its own with EncodeLz, never through solidState_, so a solid archive's stream is not disturbed. I keep the compressed body only if it is smaller, and use the stored method otherwise. Empty data is neither compressed nor encrypted. The CRC is always over the unpacked data. When a password is set, the body goes through EncryptingSink with the file key derived from these fields.

The extractor needs a companion fix. When applying a service block after an extracted file, it should copy the extractor's password into the archive if the archive has none yet, since the service data is encrypted with the file's password. Tests should cover:
- an encrypted archive with a stream attachment round-tripping through extraction;
- compressible versus incompressible attachment data;
- an empty attachment;
- the error for an unmatched entry name;
- several attachments on one entry landing in order right after it.